A single-value database read has to give callers three clearly different outcomes. No matching row means no value at all. A row whose field is NULL means a present but null value. A read that fails must raise a database error instead of quietly looking like "no value". That error has to carry SQLite's result code and a Turkish explanation. Otherwise screens and reports can show stale or zero figures as if they were real. Tests need to lock this down, and tests should be able to make an SQL function fail at a chosen call with a chosen error.

The test file has one way to make a read fail. It registers an inline lambda on vt_tutamaci() through sqlite3_create_function, counts calls in a static int that has to be reset by hand, and reports "disk I/O error" on the third call. That is fine for the row-reader test. But the call number and the error are fixed, and the static counter is shared state. I now need a function that fails on its very first call with SQLITE_CORRUPT rather than a generic error, so that I can check the code reaches the exception. I will turn it into a small helper object that holds the call to fail on, the result code and the message. It is passed as user data, so each test owns its counter. Its defaults probably reproduce the old behaviour, so the existing test only swaps its setup for a default instance and should keep passing. The object only has to live while statements that call the function run. A local in the test body covers that.

The new test, tek_deger_sonu, pins the three outcomes of tek_deger. A lookup of code "YOK" returns an invalid QVariant. Selecting a literal null gives a valid but null one. An ordinary text column comes back intact, Turkish letters included. Calling hep_hata must throw veritabani_hatasi, and QFAIL guards against a silent return. I compare kod() & 0xFF with SQLITE_CORRUPT so an extended code still matches. I also check that aciklama() contains "bozuk", which means the English SQLite text was translated.

If tek_deger does not yet keep these cases apart, or does not translate a corrupt error, it needs a look alongside this test. The callers that catch veritabani_hatasi change with it. They clear their total labels and report the failure instead of leaving old figures next to new rows.